When the host sends a frame whose length is an exact multiple of the bulk packet size, it pads it with a one-byte 0x00 termination packet. The emulated device's OUT recorder keeps that byte as part of the frame, and may even flag a frame as truncated because of it. The device should record frames the way real hardware sees them: termination byte dropped, length limit applied to the real frame. It also needs a way to discard frames it has queued but not yet sent.

Right now FrameRecorder::Serve appends each transfer's bytes to current_, capping them at maximumFrame_ and setting truncated when bytes spill over. A frame ends when a transfer ends short. The host's termination byte is a short packet of length 1, so it ends the frame, but it also lands in the frame's bytes. A frame of exactly maximumFrame_ bytes plus that byte is then marked truncated. To fix this I track the full length of the frame under way in currentLength_ and its last byte in lastByte_. current_ keeps up to maximumFrame_ + 1 bytes so the extra byte has room. When the frame ends, EndFrameLocked checks whether length % packetSize == 1 and the last byte is 0. If so, it sets terminationByte and drops one byte, then applies truncation and resizes.

Some cases need care. A zero packet size means no termination detection. A lone zero-length packet, or a termination byte with nothing before it, must not produce a frame. A frame that genuinely has that length and ends in 0x00 is indistinguishable, so I document that in the field. FrameSource also gets Clear(), which lets the device forget unsent frames, probably on reconfiguration. Tests should cover these cases: a multiple-of-packet frame followed by 0x00, a maximum-length frame with the termination byte that is not marked truncated, and a bare termination byte producing no frame.